When a run starts while another run in the same process is still going (STOP! runs the command again), both can begin within the same millisecond. Their undo journals then want the same file name, the second one cannot be created, and that run reports "Le journal d'annulation … n'a pas pu être écrit" even though nothing is wrong with the disk. Each run should get its own journal whenever this happens, and the later run's journal should still sort after the earlier one so the history reads in order. Failures for other reasons should still be reported as they are today.

Today `RunRecord::open` builds the journal name from `m_started` formatted down to milliseconds plus the process id, and opens it through `openForAppend(m_path, true)`. The second argument probably asks for an exclusive create, so a second run in the same process and the same millisecond gets an EEXIST failure. `open` then goes through `fail` with the strerror text, and the user sees a record failure for what is only a name clash. The pid cannot tell nested runs apart, and the timestamp is too coarse.

I build the stem once and try names in a loop. The first try keeps today's plain name; after that I add a "~n" before ".log". I stop at the first success, or at any error other than EEXIST, so real failures such as a refused folder are still reported at once with their own errno. "~" sorts after ".", so "stem~2.log" comes after "stem.log", which keeps the later run after the first. I keep the bound at n < 100 so the loop always ends. If every name is taken, the loop exits with `m_fd` negative and errno still EEXIST, and the existing `fail` path reports that. I rejected waiting for the clock to tick over, or adding more time digits, because neither rules out a clash. Keeping `m_path` as the name actually tried also makes the failure message name a real file. While I'm here I also tidy the include order and rewrap a few long lines, with no change in behaviour.

A test should open two records with the same start time in one process. Both must open, the second must get the "~2" name, and the two names must sort in the order the runs started. A second case should show that a non-EEXIST error still fails on the first try. The test environment probably needs its own state folder for this (XDG_STATE_HOME), which still needs a look.